Filling and blitting large surfaces is slow. Surface::fill writes every pixel of every row one at a time, and Surface::blit does a 64-bit multiply and divide per pixel to find the source column, even for a plain copy where the two rectangles have the same width. These calls run for every frame, so the cost shows up directly. Both should get faster with exactly the same results: the same pixels written, the same scaling rule, colour keys still honoured, and both pixel sizes (Indexed8 and Rgb565) still handled.

Today fill walks the clipped rectangle row by row and calls write_pixel for each pixel with the same value. Every row ends up with identical bytes, so that work is repeated. Once the first row of the rectangle is written pixel by pixel, each later row can be a single memcpy of (right − left) × bytes from that first row, placed pitch_ bytes further down per row. The value still goes through write_pixel once per pixel of the first row, so whatever byte order write_pixel uses for the 1- and 2-byte layouts is kept. The Primary present() call at the end stays as it is. One thing I want to check is what contains accepts. The first row is now written before the height is looked at, so I need to know whether a zero-height rectangle can reach that point.

In blit, the source column for destination column x is s.left + x·sw/dw, and that depends only on x. Yet it is worked out again on every row. I'll compute it once per blit for the clipped span [inside.left − d.left, inside.right − d.left) and store byte offsets in a vector, indexed from the first clipped column. The vector is only filled when sw ≠ dw. When the widths match, the offset is simply (s.left + x) × bytes. The row for sy is still chosen per row with the same integer division, so rounding down is unchanged.

The biggest gain is the same-width, unkeyed case. There each output row is a straight copy of a contiguous run of source bytes, and a memcpy of row_bytes will do. When a key is set I keep the per-pixel loop, because key pixels must leave the destination as it was. That loop now moves the out pointer forward by bytes each step instead of re-adding (d.left + x) × bytes. The out pointer starts at the first clipped column, and the first column is measured from d.left, so the destination position works out the same as before.

The test should pin the mapping down in general terms, not just for one hand-picked blit. Every written pixel should equal the source pixel at s.left + floor((x − d.left)·sw/dw), and likewise for y. Key pixels should leave the background untouched. The cases should cover same size, shifted, shrunk, stretched and uneven ratios, both Indexed8 and Rgb565, keyed and unkeyed, and a blit whose source is the destination surface itself. The source pattern should put the key on a regular grid so the keyed paths really skip pixels. Fill with a sub-rectangle, checking the pixels just outside it, would be worth covering as well.